Every FFT source compiled for a slot defines its own copy of the slot's traits and plan-row accessor by indexing global arrays with DSP_FFT_SLOT_INDEX. Nothing checks that a row belongs to the slot being compiled, and a slot without rows is not caught. I want one shared place where a slot's traits and plan rows are looked up, and a compile failure when a slot has no rows.

Right now this builders source declares its own kTraits from kDspFftSlotTraits[DSP_FFT_SLOT_INDEX] and its own plan() returning dspFftPlanTables[DSP_FFT_SLOT_INDEX], as do other sources, and the kernels source takes kArith straight from kDspFftSlotTraits[DSP_FFT_SLOT_INDEX].kernels. These are several copies of one lookup, and they only work if array position matches the slot index, including the separate 2n entry. The shared header is changing so that each traits row and each DspFftPlanTables row carries an int slot field naming its slot from dsp/slot_list.h, and the extern "C" array with its slot count goes away. The positional lookup in every file therefore has to go.

I'm removing the local kTraits and plan() here and including dsp/fft/fft_slot.h, which should provide both, probably by finding the row whose slot matches the one being compiled and failing to compile when none does. kColumnsPerRecord keeps reading kTraits as before, and kHalfLastStage follows from it. The other sources need the same removal, and the kernels source should read kTraits.kernels. Slot 2 without MOVBE still needs a look, to make sure it resolves to its own row. A build of every slot, ideally with one slot left without rows on purpose, is the test.